When the designer chooses the project's json folder as the place for the game package, the editor only says the package "would lie inside the open project's folder". It should name the game's json folder instead. The editor should also refuse the same places the packer refuses, by the same rule, so the designer is told why before anything is saved or packed.

Today packageRefusal in GamePrograms checks the chosen folder against a small list of guarded folders: the open project's folder and the editor's own. The json folder sits inside the project, so picking it gets the generic "lie inside the open project's folder" message. The packer judges places on its own, and its message names "the game's json folder". The two can disagree, most clearly when a guarded folder is bind-mounted elsewhere. The packer tells folders apart by device and inode, so a mount no link leads through still counts as the folder itself. The editor's path-based check probably misses that case.

Rather than add a json entry to the editor's list, I'll have packageRefusal call the packer's shared rule, JudgePackagePlace. I'll pass it the package name, the editor folder, the game root and the json folder. A small jsonFolder helper builds that last path. This keeps one rule and one set of meanings.

The designer-road test and the main-window test both expect "would lie inside the game's json folder" for the json case, so both need updating. I'll also add bind-mount tests for the editor and the packer, which skip without CAP_SYS_ADMIN. They should check that each guarded folder mounted elsewhere is refused as itself, and that nothing is run and the mounted folder's files stay as they were.